The Qt window's loop still implements the old descriptor-watch interface, in which a watch can be re-armed in place and its callback is told which events are ready. The main loop's watcher interface is now narrower. The Qt loop must serve it so that TCP lines keep working under the GUI.

Today `QtFdWatcher::Watch` creates both a read and a write `QSocketNotifier` for every descriptor and wires both to `Activated` with a ready bit. It then enables one or both through `SetWatchEvents`. TcpLine leans on that toggle in three places. It silences the listener when accept fails with EMFILE or ENFILE, and it re-enables the listener in `Drop`. It drops back to readable-only after a writable wakeup. In the narrower interface a watch's events are fixed when it is created, and the callback takes no argument. So I build only the notifiers that the requested `ready` bits ask for. `Activated` just copies the callback and runs it through `RunGuarded`. The copy matters because a callback may unwatch itself.

Since `read` or `write` may now stay null, I need to confirm that the destructor and `Unwatch` tolerate a missing notifier. TcpLine changes with this. A connection keeps a separate writable watch that it removes in `Writable` before the handler runs. The resting listener is unwatched and re-watched in `Drop` once a descriptor frees, but only if the listener is still valid. Tests should pin down three things. A readable-only watch never fires for writability. A callback that unwatches itself does not crash. A rested listener resumes accepting after a connection closes.